The reader tests only exercise the copying parse_xml. Documents can also be read in place from an owned string with parse_xml_in_place, and nothing checks that the two readings agree, either on the resulting tree or on the exact error text. Every reader case should hold for both readings. There should also be cases that pin down end-tag matching, names longer than sixteen bytes, names holding quotes or control bytes, and entity decoding. Separately, it should be pinned down that a node created after the document order was built reports itself as outside that order.

Today the `read` helper in the reader test calls `parse_xml` once. It returns the `detail::dump` of the document, or "error: " followed by the message. Every case in the table therefore speaks only for the copying reading. The in-place reading takes its own string and may rewrite the buffer, for example when decoding entities or storing names. It can drift from the copying one without any test noticing.

Writing a second table for the in-place reading would double the cases and let the two go out of step. I would rather have `read` run both readings on the same input. It turns each result into the same dump-or-error string through one small helper taking the `std::expected<Document, std::string>`. It returns that string when the two agree. When they differ, it returns a string naming both, "copied: … | in place: …". That string cannot equal any expected value, so the case fails and the trace shows both sides. Each existing case then covers both paths for free, and `<expected>` has to be included for the helper's parameter.

The new cases go after the spots where the two readings might differ. End tags are compared with the open element's name. "</a >" with trailing space closes "<a>". "</ab>" against "<a>" and "</a>" against "<ab>" must both be refused with the "closing … does not match open …" message, so a prefix-only comparison fails either way. A different namespace prefix with the same local part, "<a:b>…</d:b>", is accepted and dumps as "b". Names holding a quote take the general reading, where the quote opens a value. "<a\"b c\"d>" becomes an unterminated tag, "<q\"x\">" reads, and a second root after it is refused. A name that runs into the attributes, as in "<\tabc='xyz'/>", stores some bytes twice: once in the name and once as the attribute. That deserves checking for the in-place reading, which reuses the buffer. Names longer than sixteen bytes, including one whose local part follows a late ':', cover whatever handles names in sixteen-byte steps. A control byte must stay a plain name byte. "&amp;" must decode to "&" in both readings.

In the ids test, I also want to fix what happens to a record made after the order was built. `new_element` should yield a node whose `order_position` and `order_subtree_end` are both `Document::kUnindexed`. `order_size` should stay at 7 until a rebuild. Code elsewhere that maps order positions between documents probably relies on that sentinel, for example to reject nodes outside an instance copy, so the test should hold it in place.

Nothing else in this file needs to change. The rebuild-agreement test stays as it is. Whether `parse_xml_in_place` already reports the same messages in every refusal case still needs a look once the table runs.